The button check in the practice tests only verifies that the four buttons hold the right answer and the three wrong ones, each once, with the right answer at Positie. It never checks where each wrong answer lands. The test should pin the full placement per position, so that a shuffled or swapped layout fails.

Today ControleerKnoppen checks that Positie lies between 0 and 3. It then sorts the button texts and compares them with Getal3 to Getal6, and presumably it checks separately that the correct answer sits on Positie. A multiset comparison like that cannot tell one arrangement of the wrong answers from another. The app could reorder the distractors, and every test would still pass.

I want to spell the expected layout out as a 4×4 table. Each row is a value of Positie, and each entry is the index of the Getal field expected on that button. Getal3 appears on the diagonal, which is the correct answer on Positie. An array indexed from 1 to 6, with a blank slot at 0, keeps the table readable. I keep the existing sorted comparison because its failure message still says clearly when an answer is missing or duplicated. The table values have to be checked against the code that fills the buttons. Getal1 and Getal2 are not referenced by the table, and the assumption that Getal3 is the correct answer probably needs a look as well.